The comet database can only be read one record at a time, so the planned orbit assistant cannot count, edit, add or delete comets. It also cannot refresh the whole list from downloaded element files. Users need to maintain and sync their comet list in the app.

Today the header exposes only GetCometData for comets. It returns 0 silently when the database is closed and reports a message when a record cannot be retrieved. Satellites already have a write entry point, WriteSatellite, so I follow that shape. I plan a count that returns 0 when the database is closed, a write that takes kAppendRecord for appends and otherwise checks the index, and a delete where later records move down. All of these return 0 when the database is closed or the call fails. For a sync, writing or deleting records one by one would be slow and could leave a half-updated file. Instead I want one call that encodes the whole list into a record file image, writes it over the user's copy in a single step, and then opens the database again.

That bulk call must refuse when the database is closed or not opened for writing (mode other than 1), and say so. A failed write should produce a message naming the path. The header needs vector for the parameter. Tests should check:
- the count is 0 when the database is closed
- an append raises the count by one
- a deletion shifts the later records down
- a bulk replace leaves exactly the given records, readable again afterwards
- a read-only database gives 0